The README screenshot tool can only capture the main window. The portion cutter, which opens when a food is right-clicked, has no picture, so documentation cannot show it. The same tool should optionally also produce an image of the cutter as it opens for a food.

Right now the tool builds the fixture with a day of meals, moves a sheet, processes events, saves the grab of f.window to the path in argv[1], and returns 0 or 1 depending on that single save. I want an optional second argument. When argc is greater than 2, I hook the cutter with testsupport::OnCutter. Inside the hook I grab the frmCut, save it to the second path, and then call reject() so the modal closes. After that I right-click f.pic(32) to open it. It probably runs a modal dialog, so capturing it from inside the callback is the natural way in, rather than trying to find the widget after the click returns.

The exit code has to fold in everything. The main window save and the cutter save must both succeed. The callback must also have actually run, which I check through *ran, so a click that never opens the cutter still fails. Without the second argument, behaviour stays as before. I also update the usage comment at the top to describe the second path.